Some score archives will not open. These are zipped scores made by streaming writers, which keep entry sizes in a data descriptor or give local headers extra fields that differ from the central directory's. They extract fine with other tools. They should open here too, and damaged or truncated archives should still be rejected.

scoreInZip builds a zip source over the byte buffer and opens it with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS makes libzip compare each local header against its central directory entry. Streaming writers routinely produce archives that fail that comparison: sizes are deferred to a data descriptor, or the local extra fields don't match the central ones. So a perfectly extractable score archive comes back as a failure. I'll drop ZIP_CHECKCONS and keep ZIP_RDONLY. I'm not trying to relax individual checks, because libzip offers no finer switch here.

Dropping the flag doesn't mean accepting junk. A cut archive usually loses its end-of-central-directory record and still fails to open. A corrupted entry should still fail its CRC when read, though I should confirm that the read path really surfaces CRC errors through Failure. I'll leave a comment explaining why the flag is absent so nobody restores it. Tests should pin three cases: an archive with a data descriptor and mismatched extra fields opens and yields the score, a truncated archive fails, and a byte-flipped entry fails.